The SMTP control's loopback tests are flaky on busy machines. The timeout test gives every step of the dialogue the same very short limit, so a slow scripted server can trip an earlier step instead of the one under test. It also only checks that the error mentions "did not answer in time", not which step it was waiting on. The refused-connection test picks a port by briefly listening and then closing, which another program can grab in the meantime. The tests should fail only on real faults and should pin down the exact timeout message for each step.

Today `silenceEndsInATimeout` calls `control->setTimeouts(SmtpTimeouts::allOf(300ms))` before connecting. That one limit then covers the greeting, EHLO and every other step up to the silenced one. The scripted server runs in the same event loop as the control, so on a loaded machine any earlier reply can take longer than 300 ms. The test then fails with a timeout on the wrong step. Its assertion only looks for the substring "did not answer in time", so it would not even say which step timed out.

The fix is to shorten only the limit for the step being silenced and keep the others as they are. I'll start from a default `SmtpTimeouts`, which probably has generous limits, and set one field to 300 ms. The `greeting` field is set before connecting in the greeting case. `command` is set after `connectControl()` but before `Verify` in the VRFY case. `dataInit` is set for DATA and `dataTerm` for the final dot, just before `send`. Setting each limit late means the handshake has already passed under default limits. It does rely on `setTimeouts` taking effect for waits that start after the call, and I still need to confirm that in SmtpControl. I prefer this to simply raising the shared limit, because a larger value only makes the race less likely and slows every row.

I also want to know which step the control thinks it was waiting on. So each data row gets an `awaited` column: "the server's greeting", "the reply to VRFY", "the reply to DATA" and "the reply to the end of the message data". The description is then compared whole against "The server did not answer in time while the client waited for %1.". Those phrases must match what the control produces for each step, so I'll check them against its error text. The other assertions stay: exactly one error, `Scode` equal to `TimedOut`, `State()` at 6, and no verify event.

In `connectionRefusedAndUnknownHost`, the port comes from a `QTcpServer` that listens and is destroyed at once. Between that and `Connect()`, another test or process can bind the same port, and then the connection is not refused. I'll move this into a small shared helper, `ClosedLoopbackPort`, which should keep the port from being taken while the test uses it. The e-mail window test's "relay down" case needs the same thing. The test asserts that the helper produced a non-zero port before using it.

The CUPS fixture has a similar race: a port picked as free can be taken before cupsd binds it. It gets its own retry around starting the scheduler. That is a separate fix, and the SMTP test does not depend on it.